Function bodies across the camera interface sources and the test helpers use an older style: the opening brace of every function sits on its own line, empty constructors spread over three lines, and some lines run past the width the rest of the code keeps to. This disagrees with how classes, namespaces and control blocks are already braced, and it makes automatic formatting churn whole files whenever someone touches them. The wanted result is one consistent layout in the GEV, U3V and simulated interface code and the test helper header, with no change to behaviour.

Right now every function definition in the GEV interface, including AccessStatusOf, the GevInterface constructor, Discover, CountDevices, GetDeviceName, Listed, Describe, FindDevice and ConnectDevice, puts its opening brace on a line by itself. The class and namespace braces, the if blocks and the try blocks inside those same functions already keep the brace at the end of the line. So the file mixes two conventions. The constructor has an empty body that still takes three lines: the initializer list, a lone open brace and a lone close brace. U3vInterface, SimInterface, and the test helpers such as the Closer functor, OpenSystem, ConnectInterface, ConnectDevice, QueryText, ReadBytes, ReadValue and CameraTest::SetUp all follow the same pattern.

What I want is for function braces to match everything else: attached to the signature, with empty bodies collapsed to {} on the constructor line. I also want lines rewrapped to the width the code is probably meant to honour, which looks like about 100 columns judging by the longest lines that already fit. Two spots in the GEV file exceed or sit awkwardly at that width. The first is the statement in Discover that builds wait from std::clamp of timeoutMs between kMinDiscoveryWaitMs and kMaxDiscoveryWaitMs. The second is the new DiscoveredCamera expression in FindDevice, where the lambda capturing nic_.address and camera->address spills past the limit. I would rather let the formatter decide those breaks than hand-place them, so the layout stays reproducible.

I could fix only the GEV file, since that is where the overlong lines are. But the U3V and sim interfaces share the same shape of methods and would then disagree with it. The test helper header would too, so I am reformatting all of them together. I am also not changing any signatures, names or logic. Renaming or restructuring while reformatting would hide real edits inside a large whitespace change and make review harder. If the project keeps a formatter configuration, it probably needs its function-brace and short-function settings updated alongside this. I still need to check whether one exists and what it currently says.

A few cases need attention. Const member functions such as Describe, and templated functions such as ReadBytes and ReadValue, must get the attached brace on the same line as their qualifiers or signature, not on the template line. The Closer functor's operator() is a member defined inside a struct and should follow the same rule. The lambda in FindDevice fits once it gets its own line, so its body can sit on a single line. The initializer list of the GEV constructor stays on the continuation line, with the empty braces appended. Comments and the anonymous namespace closers must come through untouched.

Beyond these files, the other interface and sim sources probably still carry the old brace style. I need to look at them so the codebase ends up uniform rather than split file by file. Anything in the build or CI that checks formatting would need to agree with the new layout.

Because nothing behavioural moves, no new test is called for. The existing suites built on CameraTest, OpenSystem, ConnectInterface and ConnectDevice should compile and pass exactly as before, which confirms the reflow did not alter any token. A formatting check run over these files should then report no differences. That pins the style so future edits do not drift back.